Method and content-header frames from the broker are handed to the decoder however deeply their field tables nest, and each level costs a nested call to decode and later to convert and free. Frames nested beyond a fixed depth should be refused with a clear error, and the documented behaviour should say so.

Right now decodeMethod reads the four-byte method id and passes the rest straight to amqp_decode_method. decodeHeader does the same with amqp_decode_properties. Both throw std::runtime_error when the decoder returns a negative status. A field table inside a table is decoded level by level, probably one call per level. TableCodec::fromAmqp and the Table teardown also recurse once per level. So the call depth follows whatever the peer sends. Checking depth after decoding is too late, because the decoder has already recursed. I will scan the raw bytes first with NestingCheck::method and NestingCheck::properties and throw through a helper, checkNesting. That helper also reports bytes the scan finds malformed, using the same message text the decoder's own failure would produce.

TableCodec::fromAmqp also gets a depth argument and stops at NestingCheck::maxDepth, so local tables stay bounded as well. The header comments for decodeMethod and decodeHeader need to describe the new failure. Tests should check four things. A table nested exactly maxDepth deep still decodes. One level deeper throws the "nested more than" message. Malformed input keeps its existing message prefix. The property path behaves the same as the method path.